The start-request interface ties the program to raw file descriptors. Listening for later starts, and waiting on them, only works where a plain integer descriptor can be polled. The listener needs to be an opaque, platform-neutral handle so the shell, the tests and other platforms can watch it without knowing it is a socket.

Today ListenForLaterStarts returns an int descriptor (-1 when listening failed), and TakeStartRequests takes that int. ShellState keeps it as an int, and the script platform's watch list polls it directly and reports it as DescriptorReady carrying the fd itself. That leaks POSIX into every caller. I'll switch both declarations in the header to WaitHandle, pulled in from platform_types.h. The POSIX implementation just casts back to int inside TakeStartRequests before its accept4 loop. ShellState::startListener becomes a WaitHandle, and its comment about -1 still needs to hold. I'm keeping the header's contract as is: -1 means no listener.

Watching changes as well. Registration now pairs a handle with a tag, and readiness is reported as HandleReady with the tag, not the raw fd. The event therefore says which purpose fired rather than which fd. The script platform needs WatchWaitHandle and WatchedHandles, and its readiness check moves to WaitHandleReady. The keeping test should assert that the listener is watched under kLaterStartTag both before and after a request is served. Its own poll can cast the handle back to int.